The starter data kit's dungeon names no heads-up page, so a player in the sample dungeon has no ability buttons, no health or mana bars and no chat button. The status "menu" and "inventory" pages are also undefined, so a session's menu request has nothing to open. The kit should ship both pages and wire them into the dungeon table and game settings, so the sample game is playable.

Today the kit's header declares pages like the leaderboard and default information page, each with a path constant and a maker. Nothing covers a heads-up page or the status screen. The dungeon table writes an empty "Hud UiPage". The game settings write no status pages. The settings' data integers after the first two are all zero, so the skill bank and standings sizes are unset. I add two path constants, "ui/hud/hud.uip" and "ui/status/menu.uip", beside the existing ones, and declare a maker for each page. The dungeon kit can then put the HUD path into its table, and the settings can name the menu page for both the "menu" and "inventory" status pages. Reusing one page for both is simpler than building a separate inventory page before there is any inventory content.

The ability buttons need press and cancel events as well as the release event. So the button writer gets optional start and cancel events. It writes a chunk only when an event is given, which leaves existing callers unchanged. The settings need skill bank rows, row length and standings page size, and the dataInteger loop then starts after them. A test should check that the dungeon row names the HUD path, that both status entries point at the menu page, and that the ability button carries all three events.